The emulator's shortcut forms of instructions are named inconsistently. The same idea is called "plain", "hot" or "kept" in different places. In the MCE code, the unwatched, untraced path uses the "plain" vocabulary, while the decode cache and comments say other things. I want one consistent name for these fast forms across the instruction files, with the same behaviour, so that readers can follow the code.

Right now MCE's untraced path checks FieldsPlain(), takes a TPlainField and calls TPlainField::Fail when an address runs down to 0. It is exposed as ExecMCEPlain. The add/subtract, MCW and LCA code use the same pattern. The decode cache comments talk about a "hot form" and a "kept decode". Three words for one concept is confusing. "Plain" also reads as a statement about the fields, not as "the fast form that is allowed here". So I'm settling on "fast" for the forms and "cached" for decodes.

In this file that means renaming TPlainField to TFastField, ExecMCEPlain to ExecMCEFast, and FieldsPlain() to FastFormsAllowed(). The tracing test and the Fail positions stay exactly as they are. Because this is a rename, the declarations in the shared header and every caller that refers to ExecMCEPlain also need updating, probably including a dispatch table. I'll grep for any leftover "Plain" names. No test should change. The existing MCE tests, including the address-0 failure cases, should pass unchanged and confirm that behaviour is identical.